The per-process benchmark harness reports each iteration's CPU time as `cpu_ms`, which mixes user and kernel time. The write benchmarks used to report `user_ms` themselves, from the benchmark thread's own rusage. Now that they run every iteration in a child process of its own, that reading no longer covers the measured work. The kernel's share (page cache, renaming over the old file) is about the same for a writer and its baselines, and it swings with machine load. A user-mode figure is needed to compare writers fairly. The harness should report the user-mode part of each run's CPU time, averaged per iteration, beside `cpu_ms`.

Today the child-run machinery records wall time, combined user-plus-system CPU time and minor faults in `RunFigures`. It takes them from the difference between two rusage readings, one at the start of the step and one at its end. `MeasureRuns` sums the CPU seconds across iterations and publishes them as `cpu_ms` with `kAvgIterations`. The user/system split is lost by the time the numbers leave the child. The benchmarks that used to compute `user_ms` from `RUSAGE_THREAD` in the parent would, after moving to child processes, read nearly nothing: the work no longer happens on the parent's thread.

The fix belongs in the harness, not in each benchmark. The rusage pair already holds `ru_utime` separately, so I add a `userSeconds` field to `RunFigures` and fill it as `Seconds(usage.ru_utime) - Seconds(mUsage.ru_utime)`, next to the existing CPU figure. Both readings come from the same rusage pair, so the user figure can never exceed the CPU figure. An alternative is to report system time instead and let readers subtract. But the benchmarks' comments talk about user time as the comparable quantity, and the old counter was named `user_ms`, so I keep that name and meaning.

In `MeasureRuns` I accumulate `user` exactly as `cpu` is accumulated and publish `user_ms` with `kAvgIterations`, the same as `cpu_ms`. Then the two counters are directly comparable and the benchmarks' docs stay consistent. The figures must travel from child to parent through whatever channel `RunInChild` uses. That probably passes the struct as raw bytes, so adding a field needs no protocol change, but I should check it copies the whole `RunFigures`. When a run fails, `MeasureRuns` returns false before the counters are set, so no half-filled `user_ms` appears. The comment above `MeasureRuns` needs to list the new counter.

A test should check that `user_ms` exists after a successful measurement, is non-negative and is at most `cpu_ms`. It should also check that a step spinning purely in user code yields a `user_ms` close to its `cpu_ms`.